Preparing per-dot sprite codes is slow because every fully visible sprite row is written one pixel at a time. Sprites that show all eight pixels are the common case, so they should be handled faster. The resulting codes must stay exactly the same as today.

In `ppu_prepare_sprite_codes`, for each sprite with visible pattern bits, the code computes `shown`, the number of pixels before `dots`, capped at 8. A per-pixel loop builds the 2-bit value `q` from the `hi` and `lo` planes and writes `4 * s + q` only where `q` is nonzero. When `shown` is 8, I want to do all eight pixels in one 64-bit word. `kPlaneBytes` spreads a plane byte into one bit per byte lane. Combining the two planes gives eight `q` values at once. Adding a low-7 constant and keeping each lane's high bit turns that into a per-lane opaque flag, and multiplying by 0xFF widens it to a byte mask. I then blend `q + 4*s` into the old word under that mask, so transparent pixels keep whatever an earlier sprite wrote, just as the scalar loop does.

Partial sprites, with `shown` below 8, keep the scalar loop. This needs some care. Lane order in `kPlaneBytes` has to match the loop's MSB-first pixel order, and it has to agree with how `ppu_slot_word` and `ppu_store_slot_word` map bytes to memory. `4*s + 3` has to fit in a byte so the add cannot carry across lanes. The eight-byte access at `codes + x` stays within `dots` because `dots - x >= 8`. A test should compare the word path against the scalar loop over every `lo`/`hi` pair, several `s` values, and overlapping sprites.